When the login keyring is locked, for example after the screen locks, reading the stored sign-in gets an unlock prompt. If the user cancels it, or nothing can show it, the read comes back just as if no token had ever been stored. The app then treats a signed-in user as signed out. The keychain read should report "stored but locked" apart from "not stored at all". That way the account can show a locked keyring and offer to unlock it, and the sign-in is not dropped. Tests should pin this down against a real keyring.

Right now a keychain read hands its callback a bare std::optional<std::string>. In this test file, readNow waits on that optional and falls back to std::nullopt when no answer arrives. For a locked login keyring where the unlock prompt is dismissed, the library reports the item as not found. So the empty optional carries no sign of whether the token is missing or is sitting behind a locked collection. Callers that read the session token then decide the user is signed out. The desktop locks the keyring whenever the screen locks, so this is an ordinary state and not a rare one.

The signature has to say more, so a read will answer with a KeychainRead that holds the secret and a locked flag. The error from the library can't tell the two cases apart, so the Secret Service backend needs to ask on its own. Its SearchItems call sorts matching items into unlocked and locked lists and never prompts. If it runs with the same attributes the items are written with, a non-empty locked list means the item is stored but out of reach. I could instead try to unlock or look at the collection's Locked property. That would either prompt again or only describe the collection and not this item, and a missing item in a locked keyring would then look locked. MemoryKeychain gets a locked switch so app-level tests can fake this state.

This test file changes shape. readAnswer will return the whole KeychainRead and take an optional item. readNow stays as a thin wrapper over it, so the existing store, replace, read and delete checks keep reading plainly. The gnome-keyring setup is currently inline in one test, with a terminate at the end. It moves into a RealKeyring helper that owns the private bus, the home folder and the daemon process, and terminates the daemon in its destructor, so a failed assertion no longer leaves it running. The helper also gets a lock() method that calls Lock on the login collection over the test's own bus, the way the desktop does. Nothing on that bus can show a prompt, so an unlock request is dismissed at once, which is the same as the user pressing Cancel.

The silent-keyring test has to be reconsidered. There the daemon never answers, so the read times out. With the new result it should be reported as "read locked", not "read none". It is not that the follow-up search also gets no reply, since a search without a valid reply is counted as not locked. I need to check that this is the intended policy on a timeout: holding a sign-in back as locked is better than wiping it. The write still reports "not written".

Edge cases for the new test are these. A stored item behind a locked keyring must come back as no secret with locked set. An item that was never written must come back neither with a secret nor locked, even while the keyring stays locked. That second check guards against an implementation that just reports every failure as locked. Writing the token has to succeed before the lock, or the test proves nothing.

Elsewhere the session-token reader turns the result into found, locked or missing for its watchers. The account chip and popover get a "Keyring locked" state with an Unlock action. Those tests live in their own files. Here I only need the keychain contract to hold against a real gnome-keyring-daemon.